The archive index describes what an extraction would leave, but it does not scale and it does not fail the same way. Every entry stores its full path, so a deep or wide archive costs memory for each repeated prefix. Lookups go only by whole path, which is not enough for a mount that needs stable per-node numbers and a child-by-name lookup. When an archive clashes, the index raises its own wording, while the extraction reports the real file error. The index should stay small and walkable node by node. Its failures should match the extraction's, naming the same file and host reason.

Today `ArchiveIndex` keeps a flat `entries` vector of `IndexedEntry`, each with a full `path` string, a `directory` flag and a `resource` number. `BuildLookup` builds a path-keyed map for `Find`, which returns a pointer. When an archive would clash during extraction, the indexer throws a `VMException` with messages of its own, such as "File entry d lands on a directory." The cross-check test therefore only compares a bool: did extraction fail, and did the index throw. It never checks that both failed for the same reason. A tool that lists or reads through the index can then report something different from what extracting the same archive would say.

The memory problem comes from storing rendered paths. Each entry repeats all of its ancestors' names, so the cost grows with depth times count rather than with the number of nodes. I want a tree of name nodes instead, each holding a parent, a name as an index into the string table, a kind and a resource, with dense ids where 0 is the root. Paths are then rendered from the parent links on demand. A node-interned map keyed on full paths would still pay for every prefix. Dense ids also give a mount its inode numbers, and per-directory child lookup gives it O(1) name resolution. The header then no longer needs `MivraArchiveExtract.hpp`, so this test has to include it itself, along with `FileError.hpp`.

For failures, I want the index to throw what the extraction would throw. That is probably a `FileError` carrying an action, the name concerned and the host's error code. The test formats any exception the way a tool reports it and requires the extraction's string and the index's string to be identical, including the "" for success. The expected texts become host-phrased. Some cases are worth listing:
- A resource claimed twice fails on the second move with "No such file or directory", because the first move already took it.
- A file at the root is a move to "." that fails with "Directory not empty".
- A name with a zero byte gives "Invalid argument", and its expected string contains that byte, hence the explicit length 47.
- The cut-archive case stays a `VMException` with its offset.

New rows cover host limits the index has to model. Seventeen nested 250-byte directory names fail at directory creation with "File name too long" on the whole path. A single 256-byte name fails the same way. There is also the scratch case, where a file lands at "__resdir_tmp/1" before resource 1 is moved out. Extraction succeeds there, and the index probably has to reproduce where each waiting resource really is. I need to check that the indexer's limits match what the host reports in these rows.

Callers change too. The list tool should build on the index, walk nodes in order and escape each name once as it goes. The cat tool resolves raw names, not the listing's escapes. The `ResourcesAreSeekedPastNotRead` and pipe-store tests move to the `Resources()`, `Content` and `Find` accessors, and node counts now include the root, so the pipe store expects 4.

Tests should pin down several things. The index's tree must equal the extracted snapshot, and its error string must equal the extraction's, for every row. Tree order must hold, and `Path` and `Find` must round-trip. `Find` must reject "/a", "d/" and "d/./b" and map "" to the root. `Child` of the root with ".." gives no node. The root is its own parent and has an empty name. A separate test should fix landing rules: ".." parts climb a level but never above the target, so "../../x" lands at "x", and "C:" is a plain directory name, not a drive.